When a client sends an over-long line inside a message, the line reader treats it as a broken connection, so the session ends. The sender of a message only gets an answer after the whole message is in. The reader should instead skip the over-long line up to its CR LF and report it as too long. The next read should return the line after it, so the server can read the message to its end and reject it properly.

Today the reader enforces kMaxLineLength in RecvLine, and an over-long line ends the read as though the connection broke. That is fine for commands. It is wrong for message bodies, where the peer keeps sending until the terminating line and only then reads a reply. Stopping partway loses our place in the stream, so no proper rejection can be sent. I want a second entry point, RecvMessageLine, that reads the over-long line through to its CR LF and discards it. It returns an empty string with LastError EMSGSIZE and leaves the stream positioned at the next line. RecvLine keeps its behaviour.

Both calls share one private Receive that takes a SkipOverLong switch, so buffering and CR LF scanning stay in one place. A drop can span several receives: the CR LF may be split after the CR, or a lone CR may end no line at all. A time-out or stream error in the middle must leave FDropping set, so the next call finishes discarding that line. EndOverLongLine clears that state when the line end is found. The test should cover:
- the longest allowed line is still served;
- several pieces arrive with no line end;
- the CR LF is split between receives;
- a stray CR appears;
- two over-long lines come back to back before the "." line;
- the peer disconnects mid-drop, which gives kSocketConnReset.